The LDAP client and the simulator client each carry their own copy of context handling: creating, copying and freeing contexts, getting and setting context values, handing out handles, stripping typed names, and completing names against the name context. The copies have already drifted; for example, they split typed names on dots differently. The same goes for buffers, iterations and attribute streams. I want one shared implementation of this behaviour used by both backends, so a fix lands in both at once. Each backend should supply only what is truly its own, such as which trees it knows.

Today TLdapClient derives straight from TNWClient and does all its own context bookkeeping. It has a NewHandle loop that skips NO_CONNECTION and 0xFFFF and any value already used as a context, buffer, filter, iteration, stream or connection handle. It has a Ctx lookup and a NewContext capped at kMaxLiveHandles. GetContextValue and SetContextValue switch on DCK_FLAGS, DCK_CONFIDENCE, DCK_DSI_FLAGS, DCK_NAME_CONTEXT and DCK_TREE_NAME. It also has a FullName that runs Typeless and then U_CompleteName. TSimClient has a near-identical set built on its own handle tables, plus fault injection through ContextCall. The two Typeless copies already differ: the LDAP one finds part boundaries with U_FindNameDot, and the simulator one uses a plain find('.'). That is the kind of drift I want to stop.

The cause is plain duplication, so I am lifting the shared machinery into a common base, backend::TClientBase. Both clients will derive from it; TSimClient also derives from TNWFileServer. A backend differs here only in what a "tree" is. I could try to parametrise the boolean HasTree, but the simulator already tracks an index, Tree, with -1 meaning none. So TCtx carries an int32_t Tree and the base asks the backend three things. DefaultTree gives the tree a new context starts in. TreeName gives the name for a tree index. FindTree maps a tree name to an index or fails. Everything else, including handle allocation, context values and name completion, lives once in the base.

For LDAP the hooks are small. There is only one tree, so DefaultTree returns 0 when FConnected is true and -1 otherwise. TreeName ignores its argument and returns FTreeName. FindTree keeps the old DCK_TREE_NAME logic. It lower-cases the first kTreeNameChars characters and strips trailing underscores unless the name already equals our own. It returns ERR_NO_CONNECTION when not connected or on a mismatch, and otherwise yields tree 0. The remaining callers change with it. Resolve and CurrentUserDN test c.Tree < 0 instead of !HasTree. Ctx becomes the base's Context. MapIDToName and ServerDN ask FConns.Has instead of count, because connections now sit in the base's handle table. kMaxNameBytes, kMaxLiveHandles, Typeless and FullName leave this file, and FullName is still called from Resolve and AbbreviateName, so the base has to provide it. The header sheds the context, buffer, attribute-reading, stream and listing overrides for the same reason.

Edge cases need care. The simulator's TreeName indexes Trees[tree] with no check, so the base must never call it with -1. Whatever reports DCK_TREE_NAME has to test Tree >= 0 first, which keeps the old LDAP behaviour of an empty string when there is no tree. The simulator's fault injection on context calls must survive in some form. I still need to check how the base exposes that hook. DCK_NAME_CONTEXT handling is part of the move too. That covers stripping a leading dot, mapping empty or "[Root]" to kRoot, and rejecting unsplittable or oversized names with ERR_INVALID_OBJECT_NAME.

The dot-splitting drift forces a choice. The shared Typeless should probably use U_FindNameDot, since that is presumably what gets escaped dots right. That may change simulator results for names with escaped dots, so I will look at the simulator tests that use them.

Tests should run the same context scenarios against both backends. Setting the tree name with and without trailing underscores, and in other case, should succeed, and a wrong name should give ERR_NO_CONNECTION. A typed name context should store its typeless form, and "." and "[Root]" should give [Root]. Unknown keys should return ERR_BAD_VERB. A freed or unknown handle should give ERR_INVALID_HANDLE. A copied context should keep its flags and tree, and CurrentUserDN on a treeless context should give ERR_NOT_AUTHENTICATED.